The helper that turns node-frame evacuation on or off for one test lives privately in a single test file. The cycle-guard tests now need the same control, because their guarded nodes sit in a map the collector cannot see. The helper should be shared so both files can use one definition instead of copies.

At present this test file defines `EvacuationSetting` locally, next to `CollectorSetting`. It saves `gc_node_evacuation`, sets it for the test, and restores the old value in its destructor. The cycle-guard tests keep node numbers in a static map the collector never walks. Any collection during those tests that evacuates would renumber only the guard's entries, which leaves the map stale. Those tests need to switch evacuation off the same way. Copying the struct into a second file would let the two drift apart, so I am moving it into a shared header, `tests/runtime/evacuation_setting.h`, and including it from both files.

In this file the local definition goes away. `CollectorSetting` and the existing uses of `EvacuationSetting` should work unchanged, as long as the header declares it inside `tev`. It probably also has to sit outside the anonymous namespace, or be defined in one, so that two test files including it do not clash. The behaviour to keep is that the old value is restored on scope exit, including when a test fails part way through. No new test is needed; the existing ones cover it.